The About window tests set up and tear down their own test world. They install their own workspace URL recorder and reset the application and main screen by hand, which duplicates what the shared presentation test fixture already does. The About tests should build on that shared fixture, so that cleanup of the screen, appearance and URL opener stays in one place and cannot drift.

The `AboutWindow` fixture derives from `VirtualTimeTest`. In `SetUp` it installs an `NSWorkspace` URL opener that appends each URL's `absoluteString()` to its own `opened` vector. In `TearDown` it clears the opener, resets `NSApplication`, sets the main screen back to null and chains to `VirtualTimeTest`. `presentation_tests::PresentationTest` already derives from `VirtualTimeTest`. Its `TearDown` resets the application, clears the URL opener, and resets the screen and appearance through the shared render helper. It probably also records opened URLs in an `opened` member, but I still need to check its `SetUp` to confirm the member name and type before I drop ours.

I'll switch the base to `PresentationTest` and replace the four AppKit and testing includes with the presentation support header. The fixture-specific steps stay: the `NSApplication` reset and the 1200×800 screen in `SetUp`, and closing the `GradientDialog` window in `TearDown`. That close has to run before `PresentationTest::TearDown()` resets the application, which is the same order as now. A comment on the class will say where `opened` comes from, since it no longer appears locally.

The tests that check clicked links in `opened` should pass unchanged. That is what confirms the inherited recorder works.